When a treatment step cannot make its picture, for example a resize to 30000 x 20000, saving from the desktop program fails without saying why. The CLI reports only "the treatment left no picture", and a smaller picture may be written in its place. The user should get a clear error that names the failed step, and no file should be written. The preview should keep passing over such a step as it does now.

Today `RunFinal` calls `Process` in final mode and returns only a bool, so the caller cannot tell why it failed. The CLI `Apply` collapses every pipeline failure into "the treatment left no picture". The size check `SizeAllowed` sits in an anonymous namespace in the BMP code, so the pipeline steps probably cannot ask beforehand whether a resize target can be made. I plan to make it a public constexpr static on `BMP_File`, next to `kMaxPixels` and `kMaxSide`. I will also give `Process` and `RunPipeline` an optional error-string out-parameter. A final run then stops with a message such as "Resize to W x H failed: …". A preview run keeps skipping the step, as the view does now. I prefer this to a separate validation pass, because the failing step knows its own reason.

In `RunFinal`, when the run fails and the error is non-empty, I show it with `ShowError`, and nothing is saved, printed or shown. In the CLI I use the reason when there is one and fall back to the old text otherwise. The desktop test should cover four things: a 31×17 input resized to 30000×20000, a critical message box whose text starts with the resize message, no output file, and a preview still sized to the view afterwards. A CLI test should check exit status 1, exactly one stderr line prefixed with the input name, no output file, and a preview run that still succeeds.